Test fixtures reset only the DeviceState between cases. Other process-wide state, such as the scrambling state, leaks from one case to the next unless each suite remembers to reset it by hand. Every case should start and end with all process-wide state fresh, so that tests stay independent.

Today DeviceTest::SetUp and TearDown, DiscoveryTest::SetUp and CartsimTest each assign `device_state = DeviceState{}`. That clears the device record and nothing else. The Scrambling suite adds its own SetUp/TearDown pair to call reset_scrambling_state from a separate helper header. So every new global becomes a thing each fixture has to remember. I'd rather have one test-support call that resets everything process-wide, in a header that replaces the scrambling-only one. The fixtures, the standalone tests that reset mid-case, and the drive-walk test all call it in place of the bare assignment. Scrambling then only sets device_id after the base SetUp.

The header comment in device_test.h has to stop promising just "the DeviceState clear". It should say every case starts and ends with fresh process-wide state, and point to process_state.h. DiscoveryTest still resets after DeviceTest::SetUp, so discovery starts from a clean record rather than the fixture's "E:\\" root. A test should pin that a discovery case sees no leftover record. Separately, a test should check that the volume test reads only the identity file under the volume's root and leaves drive_root untouched.